Messages in the status bar's first panel, the one showing the result of the last operation, often get cut off. Examples are "COM-порт занят другой программой или не работает" or "Испорчены параметры прибора. Очистите архив.". Panel 1 always takes 35 % of the bar and panel 0 gets only what is left, so at a small window the user cannot read what happened. Panel 0 should show its whole message, taking room from panel 1 and, at the narrowest window, from the empty last panel. The port panel and the lamp must keep their sizes. While the progress bar or cancel button sits over panel 1, panel 1 must keep its share.

The status bar paints each panel's frame ending `2` pixels before the next panel. It draws the text `3` pixels in from either side of that frame. Those two numbers are hard-coded literals in the paint code. The form's layout needs to know how wide panel 0 must be to show its text whole. Guessing from outside would copy those literals and drift the moment the drawing changes. So I'm naming them `kPanelGap` and `kPanelMargin` and adding `PanelTextWidth(i)`. It measures `PanelText(i)` with `Handle()->fontMetrics().horizontalAdvance` and adds twice the margin plus the gap. Empty text returns 0.

Measuring with the bar's own widget font matters. Measuring with some default font would disagree with what actually gets painted. The paint code keeps its existing vertical insets of 1 and its `r.Width() - gap` frame, so nothing visible moves.

On the form side, the sizing moves into its own routine. It runs on resize, whenever panel 0's text is set, and when the progress bar or cancel button is shown or hidden. Those overlays are made visible before the sizing runs, and they are placed over panel 1 only afterwards. The lamp placement moves along with the sizing, because at a narrow window panels 2 and 3 shift right into the empty last panel's 20 pixels.

The test should:
- use the bar's font on a shown window and check each real message fits in `PanelRect(0).Width() - 8`;
- check that panel 0 never goes below 100 pixels;
- check that the port panel stays 42 pixels wide and the lamp panel 20;
- check that the lamp overlay matches panel 3;
- check that panel 1 keeps its 35 % while the progress bar shows;
- check that the layout comes back after the message is cleared;
- confirm that at the smallest window the longest message genuinely needed the growth.